HomeDir and DocumentsDir each carry their own copy of the code that asks Windows for a known folder, converts the wide path and frees the buffer. Please fold this into one place. Behaviour and fallbacks stay the same, and more folders can be added without a third copy.

Right now HomeDir and DocumentsDir do the same steps. Each calls SHGetKnownFolderPath with its own folder id, converts the result with TextFromWide only when the call returns S_OK, calls CoTaskMemFree on the pointer whether the call worked or not, and then picks a fallback when the string is empty. HomeDir falls back to "C:\\". DocumentsDir falls back to HomeDir() plus "\\Documents". The only parts that differ are the folder id and the fallback, so I want one helper that takes a REFKNOWNFOLDERID and returns the path, or an empty string on failure.

The fallbacks stay in the callers. They differ, and DocumentsDir's fallback depends on HomeDir, so they don't belong in the helper. I'll put the helper in an anonymous namespace so it stays private to this file and the detail API does not grow. The free still has to run on every path, including when the pointer is null or the call fails, because the function can hand back memory even when it fails.

Behaviour does not change. A test should still pin down that both functions return non-empty paths, and that DocumentsDir still falls back to a path built from HomeDir.